This source file does not match the project's formatting style, so a formatting check would flag it and every later edit picks up unrelated whitespace noise. One include sits out of sorted order, one return statement runs past the line-length limit, and one switch header is wrapped awkwardly. Bring the file in line with the formatter's output without changing behaviour.

The file sorts its system headers alphabetically, but `<utility>` sits between `<cerrno>` and `<fcntl.h>` instead of after `<unistd.h>`. In `ScreenSocket::queued()`, the return expression adds `m_out.size()`, the `SIOCOUTQ` unsent count and, for a TLS connection, `bytesToWrite()` plus `encryptedBytesToWrite()`, all on one line that exceeds the column limit. In `readFrame()`, the `readWsFrame` call in the switch is broken so that `code` dangles alone on a continuation line. None of this affects behaviour. It is simply what the formatter would produce differently.

I plan to apply exactly the formatter's choices: move the include into sorted position, wrap the return after the `+` before the TLS term, and break the switch right after `switch (` so that the whole call fits on one indented line. I will not rename anything or reorder the arithmetic. A mixed edit would make review harder, and the operand order in the sum should stay as it is. No test is needed beyond the existing build and a clean run of the format check. The other lines in the file still need a look under the same formatter, to make sure nothing else is flagged.